The history tests still use the old window and menu names. The history window is called THistoryForm, the main window layout header is MainFormLayout, and the HistoryMenu accessors and slots carry leftover names. The accessors are show(), newHistory(), load(), save() and addToHistory(). The slots are ShowClick, NewClick, LoadClick, SaveClick, AddToHistoryClick and MenuOpening. The application is moving to descriptive Qt-style names, so these tests no longer match the code they exercise. They need to compile against the renamed window, header and HistoryMenu interface, and check exactly the same behaviour as before.

Right now the test fixture includes app/history/THistoryForm.h and app/main/MainFormLayout.h. It keeps a std::unique_ptr<THistoryForm> built from the MainHistory, shows it, and waits until it is exposed. The HistoryMenu tests reach the menu through show-style accessors and call the MenuOpening slot directly, so the check-state and save-enabled logic runs without opening a real menu. Each accessor returns a QAction, and the tests trigger it to drive the add, new, save and load flows.

The need comes from the rename sweep across the app. THistoryForm becomes HistoryWindow. MainFormLayout.h becomes MainWindowLayout.h. In HistoryMenu, the accessors gain an Action suffix: showAction, newAction, loadAction, saveAction and addAction. The slots become verbs: showHistoryWindow, newHistory, loadHistory, saveHistory, addToHistory and updateItems. The old accessor names newHistory() and addToHistory() now belong to slots, so a call like menu->addToHistory() would still compile. It would call the slot and return void, and the test would then fail to build when it compares the result with nullptr. So every accessor call has to be switched on purpose, not left to chance.

I am keeping this a mechanical rename in the tests. I could add aliases or keep the old accessors in HistoryMenu for compatibility, but that would leave two vocabularies and clash with the new slot names. The tests should use the public names the app uses. The member variable form in the fixture can keep its name. It is only a local label, and renaming it would touch many lines for no gain. The struct MainFormMenus also still has its old name in the HistoryMenu header, so menus.showHistory and menus.history stay as they are.

On edge cases, the menu test's direct call that refreshes menu state must become updateItems(). That slot is what sets save's enabled state from table().isSaved() and syncs the show action's check state with the window's visibility. The tests read save's enabled state through saveAction() before and after table.setSaved(true), and the show state through menus.showHistory. I need to make sure no call site is left on save() or load(). Those names are gone from HistoryMenu, and the compiler will catch them. The newHistory() and addToHistory() names need a careful read, because they still resolve as slots but with the wrong meaning.

Other files need to change alongside this. HistoryMenu's header and source change their signatures to take HistoryWindow&, and the AppWindows setup renames its members to mainWindow, historyWindow and so on. The test build has to pick up the renamed headers, so the build file listing sources probably needs a look too. Any other test that includes THistoryForm.h or MainFormLayout.h should be checked for the same swap.

The tests should pin down the same behaviour as before. The add action has the text "Add to History" and runs the callback once. Showing the window and then calling updateItems() checks the show action, and enables save while the table is unsaved but not after it is marked saved. New asks "Save history to the file?" and leaves the rows alone on Cancel, and clears and marks the table saved on No. Saving to a chosen file and loading it back yields the same rows and statistics. Only the names change, so every assertion value stays as it is.